The emulated device can only make a method raise starting with its very next call. A test that needs the driver to raise on a later call of the same method, such as the second Disconnect after a receipt closes, cannot be written. Let a raise be delayed by a given number of successful calls.

Today `throw_on(method, message, times)` stores a Fault with `throw_message` and `times` in `faults_`, keyed by the lowercased method name. `call` looks the fault up and applies it to the very next call. A fiscal path calls Disconnect both during the status check and after the register closes the receipt, and I want to exercise only the second of those. With the current API I can't. I'll add an `after` count to Fault and a defaulted `after = 0` parameter to `throw_on`, so existing callers are unchanged. In `call`, while `after > 0` I decrement it and treat the fault as absent, so that call goes through normally.

I'd rather do this than add a separate "skip N" API, because the fault keeps its `times` semantics once it activates. `force_result` could take the same field, but for now `after` stays at its default there. The test should check that Disconnect raising on the status check fails with no document. With `after = 1`, the sale should stand with document number 1. A CloseCheck raise should leave the receipt open until the next status check.